The tests reach straight into the plan window and the deck viewer. They read the public control pointers, the busy flag, and the viewer's deck file field. As a result, the windows cannot keep any of their internals private. Any rename or restructuring of a control breaks the tests, even when the behaviour is unchanged. The windows should expose only what callers really need: whether a deck is being built, and which deck file the viewer shows. Tests should still be able to find and drive individual controls, using stable names rather than members.

Today the plan window header declares its controls as public members, for example createButton, companyNameBox and the section tabs and boxes, and it has a public bool mBusy. The viewer exposes deckFile as a plain field, and its test assigns to it directly. The end-to-end test I am editing compares w->viewer.deckFile to paths. It checks !w->form.mBusy after three of its runs. It schedules a click on w->form.createButton to prove that a second click during generation is ignored. Every one of these reaches into state that should belong to the window.

I plan to move the controls and mBusy into the private section, and to make mBusy read-only through an isBusy() accessor. The viewer gets a deckFile() getter, plus setDeckFile() for its own tests. A friend declaration for the test classes would be the quicker fix, but it keeps the coupling and ties the production header to test names. Accessors for each control would bloat the public API with things no production caller uses. Object names cost nothing and are reachable with findChild, so tests and tools can find controls without any header exposure. That means each control needs its object name set where it is built, and I must check that the names match exactly. In this file the name is "createDeckButton". The other test files use "companyNameBox", "showFrame", "saveButton" and so on.

The risky case is aClickDuringARunIsIgnored. If findChild returns null because the object name was never set, QTimer::singleShot gets a null receiver. The click then never happens and the test could pass without proving anything. I should make sure the name is set, and perhaps verify the lookup is non-null. isBusy() must still read false after a normal run, after a failed run and after the "no deck" path, just as the field did.

The other test files probably need the same treatment. Form1Test and Form2Test become PlanWindowTest and DeckViewerTest, with small helper lookups for the controls. The viewer test stops poking at application and presentation, and reads the fake engine's running state and open-presentation count instead. The tests should pin down the same behaviour as before, now only through public or name-based access.